Splitting can only be reached through a call that turns every failure into a message string. A caller that wants the engine's own error, with its failure kind, files and figures, cannot get it. The split code also writes some of its own Chinese wording inline: the piece-size advice for too many pieces, and the not-enough-space report. "Source too small" bypasses the normal failure path entirely. I want a split call that reports failures as structured engine errors, with all wording produced in one place. I also want an existing entry under a set name checked before the split writes over it.

Today SplitFile does everything inside one try block. It guards the file-size signal, resolves the path with io::AsStored, opens and locks the source, and rejects a piece size of INT32_MAX. It then stats the source, builds the SplitPlan and calls the internal Split. Any exception becomes a message through FailureText. One case skips the exception path: when the source is no longer than pieceSize + 1, it fills message from Text(Failure::SourceTooSmall) and returns false directly. So that failure never gets whatever FailureText would add. A caller that wants the failure itself has no way to get it.

The wording problem sits in two helpers. ThrowTooManyPieces works out the smallest piece size in megabytes and chooses between two Chinese sentences, depending on whether that size is at most 2047. CheckFreeSpace calls ThrowNotEnoughSpace with the needed and available bytes, a flag for whether an older list file is there, and the folder path. The message layer is moving to Fault values: a failure, files with roles, a list of numbers, a system code and a cause, from which Detail and Label build the text. So I want split to hand over facts, not sentences. The too-many-pieces fault carries only sourceLength, and the megabyte calculation and the choice between the two sentences belong in the message layer. The not-enough-space fault carries the folder under Role::Named and the numbers needed, available and 1 or 0 for the older set. I still need to confirm that Detail in the messages file handles TooManyPieces and NotEnoughSpace with exactly these number positions.

For the entry point, I could keep SplitFile as the only public call and widen its message output. That would still flatten the error. Instead I'll move the body into a public Split taking the path as given, the first number, the piece size, progress and stop, and have it throw. SplitFile becomes a thin wrapper that catches everything and returns false. The internal function that writes the set gets renamed WriteSet so the two names don't clash. The declaration probably goes in Operations.h, which is why this file starts including it. Paths.h and FileChecks.h come in because the portable path and name rules are moving out of FileIo.h.

Order matters. The signal guard and the lock must still live for the whole of Split, so the set is written while the source stays locked and another split cannot mix in pieces or clear our temporaries. SourceTooSmall now goes through Throw like every other failure. That makes it reach the caller as an error, and its SplitFile message may gain advice it lacked before. I need to check what Advice gives for it.

In CheckSetName, once I know an entry with the set's name exists and is ours or the source owner's, I'll call folder.CheckReplaceable(name) before the MayWrite test. That way an entry we could not replace fails with its own reason instead of surfacing later in the write. What exactly CheckReplaceable rejects needs a look in the folder twins for both systems.

Tests should check several things. Split throws an error with TooManyPieces and number sourceLength, and SplitFile's message for it reads the same as before for both the at-most-2047 and the larger branch. NotEnoughSpace carries the folder path and the three numbers, including the older-set flag. A too-small source throws SourceTooSmall from Split. A locked source throws SourceBeingSplit. SplitFile still returns true on success and false with a message on every failure.